The exchange benchmark measures zip export, zip import into a fresh document and directory export, each against the raw cost of the same bytes. It has no row for the round trip a user actually makes: export a document to zip with RTF page texts and the list of pages, then import that zip back as a document. Add that measurement. Compare it with writing the same archive durably and reading it back, and report how many pages come back. The goal is to see whether the round trip stays within the table's bound and whether export or import dominates.

The benchmark builds a document, times exports and imports with `BestSeconds`, and prints a markdown table. Each row gives a ratio against a floor that needs only the bytes, with a bound of <= 1.3. The header comment lists what is compared. Exports now carry a list of pages in the archive, so a zip can be imported back as a document through `ImportZipAsDocument`. Nothing in the table times that whole path. The existing import row uses `ImportZipFiles` into a target, not the document-level import.

I'll add an RTF `ExportOptions` with `showMessages` off and time the full loop three times, best of. Each run removes the old archive, exports, creates a fresh `CZTDocument`, calls `New()`, and imports as a document. The round-trip figure is only useful if the import really rebuilt the document, so I'll record `BuildPageList().size()` from the result and print it in the row. Export and import also get timed separately and shown in a follow-up row, so a bad ratio points at one side.

For the floor I'll read the finished archive into memory once. Then I'll time `WriteNewFileDurably` of those bytes into a separate file and `ReadWholeFile` of the archive, and sum the two. This matches how the existing rows define their floor: a durable write the way the export commits (synced, renamed, directory synced) plus a plain read. I'm not using the other rows' per-page RTF-to-text or inflate work here. The round trip's unavoidable cost is moving the archive's bytes, and the conversion is exactly what the ratio should expose. The archive size in MB goes into the row so the absolute numbers can be read against it.

Edge cases: the separate import timing depends on `round.zip` still existing after the export loop, which it does because each export run ends by writing it. The durable-write target is removed before each run so the write is always a new file. The header comment needs updating to describe the new comparison. There is no test to add for a benchmark, but the page count in the output should match the document's page count. If it doesn't, the timing is meaningless.